Unpacking an LHA archive appears to hold each member whole in memory before writing it out. The service's archives are usually a few megabytes, but a racehorse data member can be much larger, and the process should not grow with it. A damaged archive must still put nothing into the extraction folder and leave no partial output beside it. Archives that mix stored (uncompressed) and compressed members, in either order, must keep extracting correctly. Tests should pin down bounded memory for a large member, clean failure on corruption, and mixed-method archives.

The extractor drives lhasa and, judging by its use of std::ofstream and a size_t limit of one gigabyte on the archive, probably gathers each member's bytes in memory before writing them into the target folder. For a stored member of many megabytes, that is a buffer as large as the member. I plan to stream each member in 64 KiB chunks into a staging folder next to the extraction folder, named `.Work.part` for a folder called `Work`. Stored members are read straight from the file after their header, with a CRC-16 computed in chunks. Members are moved into place only when the whole archive checks out. The staging folder is removed however extraction ends. The tests here must show that this holds.

For the memory test I need an archive far larger than any chunk, without building it in memory in the test either. I take the header of a one-byte stored member from `testing::lhaArchiveBytes` and drop the data byte and the end mark. Then I patch the packed and original sizes at offsets 7 and 11, the CRC just after the name at 22 + name length, and the header checksum at byte 1, which sums everything from byte 2. Finally I write the header, stream 16 MiB of 'z' in 1 MiB pieces, and end with a zero byte. The CRC comes from `lhaCrc16` chained over the same pieces. I still need to check that the test support exports it with a seed argument, and add it if not. The member is named zep_uma.zd2, the kind of file that is likely to be large.

I measure memory with getrusage's ru_maxrss, which is in kilobytes on Linux. Because it is a peak and never falls, I read it once before the first extraction and compare after both runs. The growth must stay under 8 MiB, half the member. That is loose enough for allocator noise, but it fails if the whole member is buffered even once. The first run must succeed and produce a file of exactly 16 MiB.

Then I damage the archive by overwriting the byte two from the end. That is the member's last data byte, because the final byte is the end mark. The CRC mismatch appears only after the whole member has been streamed, which is exactly the case where a partial file could leak. After the failed run, Work/ must be empty. The parent folder must hold only big.lzh, and `.Work.part` must not exist. Checking memory after this second run also covers the failure path.

Reading stored members directly means I keep my own file position beside lhasa's reader, through the custom read and skip callbacks. Any desync between the two would show up when a stored member follows a compressed one, or the reverse. So I extend the test that uses the real lha command. It is still skipped if lha is missing. It builds d.lzh with ZEP_KIS.ZD2 stored via `aqz` and then ZEP_ODS.ZD2 with `aq5`, and e.lzh in the opposite order. The name comes from the five characters ending at ".lzh". I assert that both "-lh0-" and "-lh5-" appear in the bytes so the test cannot pass by accident if lha chooses differently. I clear Work/ between runs and compare both lowercased outputs.

The headers need sys/resource.h for getrusage and fstream for writing and patching the file. Elsewhere, the intake and naming tests are adjusting around racehorse-only archives and archives left behind by a stopped run. Those are separate from this file, but they should be run together with it.